The insert window's send grid, the output patch page and the direct-out page each carry their own copy of the same check before a destination click. The check refuses clicks while the address table is unfilled, asks for confirmation, and applies the answer only if the grid and window survive. The copies can drift apart, so all three grids should share one behaviour.

Today `confirmPatchInsertOutput` does the following in order. It returns on a null grid. It cancels the change while `m_tableResolved` is false, because the grid is still bound through its placeholder address. It returns unasked without `m_api`. It looks up the present source and list with `presentSource` over `kDestinations`. It asks an `InsertSendConfirmation` with `grid->getValue(column, false)`. It sets `setChangeOperationCancelled(answer != 0)` only if both `this` and the grid outlive the question. The output and direct-out pages repeat this almost word for word. The differences are the confirmation type, the insert site's busy source and the `getValue` flag: true for output, false for direct-out and insert.

I am moving that sequence into one `confirmDestinationChange` helper next to the confirmations. Each site builds its own confirmation and passes it in, along with the table state, API, window, blocks and flag. The insert site has a wrinkle. The busy source from `insertReturnSource` is worked out before the helper runs, so it no longer sits behind the early `m_api` return. I add `m_api &&` to that condition so it is not evaluated without an API. This is probably needed because `insertReturnSource` reads through the API. Tests should check three things for each grid: an unresolved table cancels the change, a null API lets it through unasked, and the answer is dropped when the grid is destroyed during the question.